The -90 dB level floor (3.1622778e-5) is declared three times under three names: in the input stage, in the detector primitives and in the control block. Nothing keeps these copies in step, so a change to one would quietly split the chain's floor. The floor should be defined once, and every stage that divides by or gates on it should read that single definition.

Right now the input stage declares its own inputDivisorFloor and clamps the envelope to it before dividing the look-ahead sample into the normalised ring. The detector primitives already have floorMinus90dB, and the control block has a gateScaleFloor, all with the same literal. I am moving the constant into its own small header. It can't stay in the primitives header because that header is becoming templated over lane types and now pulls in lanes and the phase network. The input stage only needs the scalar, and the control block shouldn't drag in the detector machinery either. So the input stage includes the new floor header and compares the envelope against floorMinus90dB. Since EllipticSection is now a template, its highpass and lowpass arrays become EllipticSection<>. Because the value is identical, the arithmetic doesn't change bit for bit.

The input stage tests that mention inputDivisorFloor need to use floorMinus90dB: the impulse test that expects the divisor to be above the floor, and the silence test that expects it to settle exactly on the floor. An exact-equality check like that one is the right thing to pin here.